The display now has a web view for monitoring, but its port and listening address can't be set from the display options dialog. Operators have to change them some other way. The dialog should show the web view's port, where 0 turns it off, and the address it listens on. It should show these only when the display actually has a web view. Changes should take effect and be stored like the other options.

The options dialog already follows a pattern for optional sections. DisplayOptions carries signalTimeoutMs and metering as std::optional, and CDisplayOptions records offersSignalTimeout and offersMetering so it shows those controls only when the display offered them. WallDisplay keeps the offered values across apply() and emits a change signal when the user alters them. The web view fits that pattern, so I'm adding a small value type with a port and a bind address, defaulting to 0 and 127.0.0.1. It gets equality operators so apply() can tell a change from no change. DisplayOptions gains an optional web member and includes it in operator==, and the dialog keeps an offersWeb flag. I'm keeping the port as a plain int in the dialog. MainWindow converts it to quint16 when it builds the web view's config.

On the dialog side, the web group box is hidden unless it is offered. When it is shown, the OK and Cancel buttons move down and the window grows to fit. The spin box allows 0 to 65535. An empty or blank address falls back to the default rather than being stored empty. A test should check that options() leaves web unset when it wasn't offered. It should also check that a blank bind comes back as 127.0.0.1, and that changing only the web choices still makes two DisplayOptions compare unequal.